A browser seated through the host's web door is not held by the host directly. Each WebSocket opens a second TCP connection from this machine back to the host's own game listener, and every line goes through that loopback socket. So a browser's cards reach the host, and the others' cards reach the browser, later than a desktop table's. The web door should hand each browser seat to the host inside the same process, as a table of its own. The host's rules must still apply to it unchanged: the full-table refusal, removal by slot 1, the rejoin, the message bounds and the unread-output limit.

Today the door's constructor takes a game host and port. When the gateway accepts an upgrade to "/ws", `upgrade` builds a `TAsyncSock`, points it at that address and opens it. Lines from the page are terminated and sent on it, or queued in `toGame` until it connects. `gameRead` feeds the host's bytes back into `gate->fromGame`. The seat's end is seen through the game socket's `OnEnd`/`OnInfo`, which calls `endGame` so the page gets a normal close. Every byte crosses the loopback twice, and there is a second socket per visitor to retire and account for.

I want the host to hold the browser as a line object instead of a socket. HostWindow gets a `Line` interface with `write`, `unsent` and `hangUp`, plus `arrive`, `fromLine` and `lineEnded` for the door to call. Visitor becomes a `Line`. `write` passes bytes to `gate->fromGame` and pumps. `unsent` reports the gateway's pending bytes plus the browser socket's send queue, so the host's `kMaxUnsentBytes` check still means "stopped reading". `hangUp` calls `endGame` and pumps, which is what the old gameGone did. The constructor takes `HostWindow&` in place of host and port, and that host must outlive the door.

The hard part is reentrancy. The host now calls into the visitor synchronously (`write`, `hangUp`), and the visitor calls into the host. If `onUpgrade` took the seat directly, the host's first line (the login prompt) could be written before the gateway has sent its 101 answer. So `onUpgrade` only sets `wantsSeat`. `onLine` only appends to `toHost`. A new `settle` step, run after a browser read, a socket write event or the tick, does three things. It takes the seat once, with `seated` as the guard, and if `arrive` refuses it the page gets the full message and `endGame`. It exchanges `toHost` out and passes it to `fromLine`. Then it pumps. `pump` stays the plain writer that closes a finished gateway. The held-input retick moves from `pump` into `settle`, so a host `write` never reenters the gateway's input path. The tick and `settle` skip dropped visitors.

Endings need the same care. `drop` can run inside a host call, for example when `pump` fails during `write`. So `lineEnded` is called from the posted task, behind the `life_` check, not from `drop` itself. That matches how a table's socket end reaches the host from the loop. In the destructor I call `lineEnded` for each remaining visitor, so the host frees those slots as departures. On the host side, `disconnectsock` for a line clears the slot, calls `hangUp`, and reports `connectionClosed` at once, as a socket's Close does. `moveConnection` and `send` must handle lines as well as sockets. The HostWindow destructor zeroes each line's slot. `footprint` loses the game socket's queue, and `toGame` is renamed `toHost`.

I consider keeping the socket and tuning it, but the loopback path itself is the cost. A line interface keeps the host's slot logic shared by both kinds of connection. So the bounds, the rejoin and the kick apply without a separate code path.

The existing test moves to the new constructor. A new test should pin down several things. A page's first message is `CMD_sendlogininfo+2` after the upgrade. With every later slot taken by desktop clients, a late browser gets `CMD_full+`, no further message, and close code 1000. A kick from slot 1 closes the page with 1000, and the desk sees `CMD_playerdisconnected+2+Page`. After that, the next desktop client is offered slot 2.